The profile form decides on its own whether a profile carries zoom or focus positions, and the apply routine repeats the same test inline. If the two copies ever drift apart, the comparison and the apply would disagree about whether positions are read. The form's warning for a swapped camera also picks "a" or "an" with its own rule, which only treats ORX models as taking "an". The profile code's messages use a vowel-based rule instead. Both questions should be answered once, so the wording and behaviour stay consistent everywhere.

Today the form keeps a private `holdsPositions` in its anonymous namespace. It scans the profile's values, looks each key up with `profile::findSetting`, and reports true if any setting is marked `position`. `loadForCompare` and `loadForApply` pass that result to `readDriven`. `applyProfile` computes `withPositions` with a lambda that is the same except for namespace qualification. Neither copy is wrong, but they must agree: if they did not, the comparison shown before an apply could read a different set of settings than the apply itself. I want one `holdsPositions` in the profile code, declared in its header next to `settingsOf`, which already takes a `withPositions` flag. The form and `applyProfile` will both call it. I'm moving it rather than exporting the form's copy because the apply logic should not depend on UI code.

The article problem is similar, but here the behaviour really differs. The form's lambda in `loadForApply` gives "an " only when the model starts with "ORX". The profile code already has a `withArticle` that chooses "an " when the first character is a vowel of either case. It is file-local, so I'll make it public with a header comment and use it for both model names in the warning. ORX models keep "an". Any other model whose name starts with a vowel now gets "an" instead of "a", which I take to be the intended grammar. An empty model name still gets "a ". The text around the two names stays the same.

Tests should cover a few cases. `withArticle` should give "an ORX-Beta", "a KBM-R05", "a " for an empty string, and "an " for a lowercase vowel. `holdsPositions` should be false for an empty map and for one with only non-position settings. It should be true when any position setting is present, and it should ignore unknown keys, for which `findSetting` returns null.